Opening a crafted zip can make us read huge amounts of data. A file with many end records, each claiming a large central directory that holds only a record signature, makes the end-record search read each claimed directory up to its stated size before finding it bogus. Looking at each candidate should cost little. Reading should scale with the records actually present, not with the sizes the end records claim.

Today DirectoryBuffer's first fill sizes itself from the hint, the directory size the end records give, clamped between kMinFirstRead (64 KiB) and kMaxFirstRead (64 MiB). Later fills double what is already filled. That is sensible for a genuine archive, since one read usually covers the whole directory. But the search tries many candidate end records, and each one that names a 64 MiB directory pays up to 64 MiB on its first read, even when parsing stops after the first record. With dozens of candidates in a sparse file that comes to gigabytes read for almost nothing.

My plan is to make the first read a small fixed probe of 4 KiB. Only once records run past it does the next read use the clamped hint, taking the larger of that and double the filled amount. Real archives cost at most one extra small read, and a wrong hint is still only a hint. I keep the existing rule that raises the target to at least `want` and caps it at `available_`, so a single record larger than the probe still gets read in one go. The comment above the constants needs rewriting to explain the probe. For a test, I'd build a sparse 1 GiB file with 64 end records, each claiming 64 MiB. Opening it should fail, and total bytes read, taken from /proc/self/io rchar, should stay under 16 MiB. The test should skip where /proc/self/io is missing.